When writing a bundle archive fails, the error text names the action and the full file path ("create …", "write …", "sync …", "close …", "read …") on top of the system's reason. The layer that reports these failures already frames them in its own words, so users see doubled, cluttered messages that expose internal paths. Archive-writing failures should carry only the operating system's reason.

Today every OS failure in the archive path is built with os_error, which prefixes a verb and a path to the errno text. That happens when write_archive opens the output, in GzipSink's write loop and its final fsync and close, and in TarWriter's pread loop over each entry. The same cleanup is underway in other places: the HTTP send and read helpers, process start and wait, the hooks log, and the update image store. The update code's comment says the host wraps the error as "Update upload failed: {e}", so any prefix of ours gets nested inside that framing. I will switch each of these sites to os_error_reason(errno), which keeps only the system's reason. I am not inventing a new archive-specific wording, because it would still stack under the caller's text.

The EINTR retries stay as they are. Only the terminal error changes, and errors that do not come from the OS (for example from tar.open) pass through untouched. With the prefixes gone, path_ in GzipSink and name in TarWriter's read loop may lose their last use. I need to check whether anything else still reads them before I drop them from the constructors, and whether unused members or parameters will trigger warnings. Tests should force failures such as an unwritable destination or an unreadable entry. They should check that the message is just the system reason and no longer contains the path or the action word.